The request handler benchmark gives misleading numbers. It reuses one output stream for every request, but the handler closes the stream it is given when it finishes, so probably only the first iteration writes a real response. The rest measure a handler writing to a closed stream. The benchmark should time the full handler on each request, keep the platform's stream setup out of the measured time, and fail loudly if the handler stops producing the whole JSON document.

Today BM_RequestHandler makes one resizable memory output stream, seeks it back to zero before each call to request_handler, and clears loggedLines on every iteration. The handler's data stream closes the stream under it when it is released. So after the first request the stream is closed, and rewinding does not reopen it. Every later iteration probably takes a short error path. That makes the numbers meaningless for judging work on the JSON writing path.

I will give each request a fresh stream, as the platform does. Creating and freeing streams is the platform's cost, not the handler's, so I make them ahead of time in batches of 1000 with timing paused. I free the used batch before refilling. Each stream is a memory output stream over a 1024-byte g_malloc buffer with g_realloc and g_free. That leaves room for the whole response, so buffer growth is not measured, but the stream can still grow if a response turns out larger. Clearing loggedLines moves out of the loop and runs once after the run.

A benchmark that quietly times a failing handler is worse than none, so I also check the output. After the loop I read back the last stream that was used, guarded by next > 0. A closed memory stream keeps its data, so this works. The response must contain the "vqPairUrl" entry with its pair.example prefix and end with '}'. The substring match also proves that size is nonzero before I index data[size - 1]. I release the streams either way, and if the check fails I call SkipWithError, so a broken handler shows up as an error rather than a fast result.